The dialog's layout-building routine is one long function that builds every panel, the ten mapping rows, the status bar and the control wiring in a single place. This makes it hard to read and change. It should be split by panel, with no visible change to the window.

Right now buildLayout creates the scroll body and then, one after another, builds the file panel (Panel2), the time panel (Panel1) with its tab order, and the mapping panel (Panel3). Inside the mapping panel it runs an inline loop over ten rows. Each row makes the X label, the name edit, the editable item combo with NoInsert, the NumEdit with its display format, the unit box and the event filters. After the panels it places the status bar, Panel4 and the connections. I'm splitting this into one member function per panel. Each one takes the top QVBoxLayout where it adds its panel. I'm also pulling out a row helper that takes the grid and the row index, plus a conversion-panel builder and a connectControls step. I'm keeping them as private members rather than free functions because they assign to the dialog's widget members.

The order has to stay exactly the same. Panel2, Panel1 and Panel3 are added to top first. The conversion panel is built before the status bar exists, and Panel4 is added to top only afterwards. Connecting has to come last, so every widget pointer is set before it is used. The header needs a forward declaration of QVBoxLayout. Row r still goes at grid row r + 2 with names suffixed r + 1. A test should check that the object names, the tab order and the event-filter behaviour are unchanged.